Opening or combining large FITS files gives no sign that anything is happening: no wait cursor, no status text, so the window just looks frozen. The threshold sliders show no number, so users cannot tell or repeat a setting. An installed program should take its data from the installation's share directory before a source tree. A copied program should stay with the place it looked and never fall back to the source tree. SOLVANTA_DATA_DIR should still override everything. These behaviours need tests so they don't regress.

The resource-path tests in this file only cover SOLVANTA_DATA_DIR and the packaged-data fallback. They do that by setting and unsetting the real environment variable, and they depend on wherever the test binary happens to run. There is nothing yet on how an installed layout ranks against the source tree, and no test of load feedback or the slider values. Opening goes through run_guarded around open_selection. While that work runs the window gives nothing: no cursor change, no message. The side panel adds the sliders bare, so their value is never shown.

To make the lookup order testable I want the base-directory choice to be a pure function. It should take a ResourceLocations value with data_dir_env, app_dir, data_from_bin, build_dir and source_dir, rather than reading the environment and QCoreApplication itself. Then one test can build a fake tree under a TempDir and check every case in a table. Steering the real environment, as the existing test does, cannot fake an install prefix or a build directory.

The cases I need to pin are these. A program in usr/bin resolves to usr/share/solvanta. A program under the build directory resolves to the source dir. A program copied to a bare folder resolves to app_dir plus ../share/solvanta, even though that folder does not exist, and never to the source tree. An env value wins over a real installation. An empty app_dir, meaning no application object, falls back to the source dir. Paths get compared after QDir::cleanPath, because the moved case yields a path that still contains "..".

For feedback I want a small RAII guard, BusyScope, in its own busy.h. It sets Qt::WaitCursor as the override cursor and puts a status message up for its lifetime. Doing it inside the run_guarded lambda means the cursor comes back even when the read throws, which hand-written set and restore calls around the lambda would miss. On exit it must clear only its own text. If the work posted something, such as "Loaded 2 files (combined)", that text has to survive. The test checks both: the override cursor is null again after each scope, the message is empty after the first, and the work's own message is still there after the second.

For the sliders, each one goes in a row with a right-aligned QLabel that follows valueChanged. That means public lower_value_label and upper_value_label members on MainWindow, so tests can reach them. The test checks that each label starts at "0" and shares the slider's parent widget, so it really sits beside the slider. It also checks that the label tracks a negative value and 100. The same work also brings drag-and-drop and command-line opening through open_files. Those are exercised in the other GUI test file, and the drop test there also checks that no override cursor is left behind.